When F1 or Help is chosen on a machine that has no browser, the help page silently fails to open and the user gets nothing beyond the info message. Instead, they should be told the help could not be opened and be given the help file's full path, so they can still reach it.

Today ShowHelp shows the info message and then passes the help page's local file URL to ui::OpenExternal. It throws away the result, and a comment says on purpose that a page that cannot be opened is not reported. On a machine with no browser the user is left with nothing. OpenExternal already returns whether it succeeded, so I keep the absolute file path in a local. If the open succeeds I return. If it fails I show a second message through ui::Ui().ShowMessage with the title "Aide" and a translated sentence, followed by a newline and the path converted with ui::ToPage. That needs the ui_port header.

The new French key needs an English entry in the supplement table. The test hook for OpenUrlHook should return false and check four things: two recorded messages, the second titled "Aide", its text ending in the path, and the text containing the language's phrase. With the hook returning true, only the info message should appear.